The screenshot mode's sample screens are kept alongside the app's real screen rules, so development-only setup is mixed into production code. The samples should live apart from the app's own logic, and tests and the launcher view should still be able to reach them.

This test file uses `app::apply_screenshot_screen` to put an `AppState` into a given screen. Its `show` helper also builds phases that have no sample of their own: "cancelling" and "repairing" start from the "patching" sample and then change the state. The function comes in through "app/screen_rules.h". Now that the sample screens sit in a separate dev-shot module, the include has to point at that module's header and the calls have to use its namespace. The test also still relies on layout helpers, so it probably needs "app/window_layout.h" as well. I plan to update every call site rather than leave a forwarding alias in `app`, because an alias would keep the dependency I am trying to remove.

Other places change with this. The launcher view has moved under app/screens and calls the dev-shot function when `launch.shot` is set. Other tests include the moved view header, and those paths need fixing too. The logic inside `show`, including the `cancel_requested` store and `Phase::working(true)`, stays the same. The existing in-place tests are enough to pin down that each named screen still renders the same way.